When an engine is resting, the CLI gives no way to see it or end the rest. The plugins listing looks the same for resting and active engines, and the only recourse is to wait. I want the listing to show a resting engine's rest details on its line. I also want a plugin subcommand, `plugin resume NAME` or `plugin resume --all`, that ends rests from the command line.

Today PluginsCommand loads the PluginCatalogue and prints one "text TAB url TAB version" line per entry, with no notion of rests. PluginCommand's usage line knows only install, remove and import-opensearch. I plan to read EngineRests(context.paths).resting() once before the loop, rather than asking per entry. For each entry I look the name up in that table and append RestFields(*rest) before the newline. An engine with no rest keeps exactly the old three fields, so existing consumers of the listing are unaffected. The header comments for both commands need to say this.

For resume, I check whether the second argument is "resume" before QCommandLineParser runs. If it is, I hand off to ResumeCommand with the arguments shifted by one. That keeps the parser's options out of it. I also add the new form to UsageLine. Tests should pin down three things: a resting engine's line carries the appended fields and others don't, both resume forms clear rests, and the other plugin subcommands behave as before.